Minute files written by the IAGA-2002 writer label their Data Interval Type only generically. They do not name the filter window that the format expects, e.g. "Filtered 1-minute (00:15-01:45)" for a 91-coefficient filter. The writer needs to know how many filter coefficients the recorder uses so the minute-file header states the actual window.

Today the TIagaDataFile constructor takes the interval, the code, the header and the comments. It hands these to IagaFileHead and keeps the head minus its final CR LF. IagaFileHead has no way to learn the filter length, so a minute file's interval type cannot name its window. The comments already mention the coefficient count, but the header line is what readers parse.

I am adding a coefficients parameter to the constructor and passing it straight through to IagaFileHead. The constructor does no computing of its own, because building the head stays in one place. The parameter defaults to 0 so second files, and any caller that does not care, keep working. A minute file given 0 then says just "Filtered 1-minute". The recorder's call site probably needs to pass the real count; that still needs a look. The test's Writer helper passes 3, matching the comments, and a test should pin the exact interval-type line for 91 coefficients.